The priority structure keeps its ordered index separate from its data: the index compares positions by reading a priorities vector through a pointer back to the owning object. That ties the index to the object's address, and a copied or relocated structure can probably end up comparing against another object's priorities. Removing an entry or changing its priority also has to locate it through comparisons. I want an index that stands on its own and lets each position reach its own entry directly. Tests and callers should read a single priority by position with `PriorityAt`, not through a whole vector.

Today `order_` is a `std::set<int, ByPriority>`, and its comparator holds `owner` and looks up `priorities_[a]` on each comparison. Copy assignment copies the two vectors and then rebuilds the set with `Reindex`. Any copy that does not pass through that rebuild keeps a comparator aimed at the source object, so the index depends on where the object lives. `ChangePriority` and `RemoveAt` erase by position, which means a full tree search that reads priorities through the owner. `RemoveAt` erases both the removed position and `last`, then inserts the moved position again.

I will make each index entry carry its own priority and position, ordered by `EntryLess` on the same exact order as before: priority, then position, so ties go to the lowest position. A vector `where_` stores each position's iterator into the set. Erasing then needs no search, and the `priorities_` vector goes away, because the entry itself is the only copy of the priority. `PriorityAt` reads through `where_`. In `RemoveAt`, the last entry moves into the gap, so its position changes, and its position is part of the sort key. I extract its node, change the position, and insert the node again rather than editing it in place. When the removed entry is already the last one, I skip that step. The comparator must stay a strict weak order even for NaN: NaNs compare equal to each other and sort after every real. I will check exact real comparisons first and look at NaN only when none of them hold. Copy assignment clears, then rebuilds `where_` from the other object's priorities, and it keeps the self-assignment check. `Clear` resets all three containers. The mixed-edits test switches from the `Priorities()` scan to `PriorityAt` and should keep checking that FindMin and FindMax agree with a plain scan after adds, changes and removals.